The window program and the background service each open the bell file on their own from the settings path, separately from the bell runtime that later watches and rings from it. Reading the bell file at start-up should belong to the runtime, so both front ends read exactly the file the runtime uses, with identical behaviour.

Today Program::loadBellFile and the BellService constructor both call OpenBellFile with settings.BellFilePath and the tables. The BellRuntime, meanwhile, has its own bellFile() and a bellFileWatch_ that start() marks as accepted. Two callers choosing the path themselves invites drift from what the runtime watches. I'll give BellRuntime an openBellFile(Messages&) that calls OpenBellFile with bellFile() and tables_, and declare it in the header next to start(). That header then pulls in the bell-file-opening header, so both callers can drop their own include.

In Program, the runtime currently seems to be built elsewhere, probably inside MainWindow. I'll create it before the bell file is loaded and hand it to MainWindow, whose constructor probably needs a new parameter, still to check. loadBellFile then takes the runtime and keeps setting FirstRun and bellFileProblem_ from the result. Tests should check that a missing file is created and reported as created, that a file read with warnings still yields its problem text and the kept copy, and that the file read is the one bellFile() names.